Two statements in the HRV core analysis source run past the project's line-length limit. One is the band-slice copy call in analyze_series and the other is the suggested_level clamp at the end of run. I want them rewrapped so the file passes the formatter check and reads consistently, with no change in behavior.

In analyze_series, the call that copies the band slices nests build_band_slices inside copy_slices and passes spectrum frequencies, psd, cutoffs and kSliceUpperHz on a single line. In run, the check that resets diagnostics.suggested_level to 0 when it falls below 1 or above 5 also sits on one line together with its assignment. Both lines are probably longer than the configured column limit, which is why they stand out. The fix is purely about layout. I wrap the argument list so that the result argument r moves to a continuation line aligned under the first argument of copy_slices, and I move the assignment under the if onto its own indented line.

I'm leaving the logic alone. The bounds check still uses the same strict comparisons against 1 and 5, and the early return false after a failed copy stays as it is. I'm not restructuring anything, for example by extracting the slices into a local first, because whitespace-only edits keep this easy to review. No new test is needed. The existing analysis tests should pass unchanged, and a formatter run on this file should now report nothing.